Text typed into the edit panel (a description, or a name not yet applied with "Change") is lost or ends up on the wrong image. This happens when the user drops images onto the window or loads a folder before the field loses focus. Those commands should first store the typed text into the image the panel was showing.

Today a panel field writes its text back only in its LostFocus handler. Event_DropObject moves the panel to the last dropped image. LoadFolder replaces the album. Neither one takes focus from the field, since they can be started from a drop, a shortcut or a toolbar click. So whatever the user typed is either dropped or written later against a different lb. The fix is to call commitEditPanel at the start of both. It stores only the fields whose modified flag is set into image lb, and then clears the flags.

Forcing a focus change instead would be fragile, and it would write back untouched fields over changes a command has made. In Event_DropObject the commit has to come before the loop, while lb still names the shown image. Edge cases are lb out of range, where nothing is stored, and an emptied name field, which is skipped. The other commands that read or replace the album probably need the same call, and that still needs a look. A test should type a description, then drop an image, and check that the earlier image keeps the text.